The main window has no working way to save an experiment. The Save Test button does nothing. Nothing turns a finished data point into a grid row and graph values. Nothing supplies the cell-side and flush-side pO2 readings. Users need each test written as a numbered data file plus a graph picture in a per-day user-data folder. If saving fails, the window caption should say so.

The window header already forward-declares its helpers and owns a sample-calculations panel through a unique_ptr. The pattern is one thin forwarding method on TfrmOxtiva plus a helper object that does the work. I'll follow that pattern rather than growing the window class further. Saving, data-point assembly and the step-program editor each become their own helper, created in BindWindowHelpers. The window exposes AddDataUpdates, Save, CellSidepO2 and FlushSidepO2 as one-line forwards, plus accessors for the assembly and the saver. Order matters. The assembly takes the saver by reference, so the saver must be built first. The member declaration order puts the saver before the assembly, which keeps destruction safe too. The saver gets the application directory as its program folder. That lets a test point it at a temporary directory instead.

The save button connects to the saver's click handler. Tests should pin down the numbered stems and the file pairs (for example _0000 and _0001, csv and png) in the dated Userdata folder. They should also cover LastSavedPath, the variable rows including the sensor ID text, the notes, the grid header, and the LastSaveTime update.